The news window still uses control names left over from an older form designer. The view accessor is htmNews, the load filter is htmNews_CancelLoad, the error handler is htmNews_Error, and the window carries the object name winNews. These prefixed names clash with the plain, descriptive names the rest of the desktop code is moving to, such as the status line and the preferences and About controls. The news window should follow the same naming, so that tests and other callers read naturally. Its behaviour must not change: loading, filtering links off the news pages, error reporting and Edit menu handling all stay as they are.

NewsWindow holds a single desktop::HtmlView. It exposes the view through htmNews(). It decides which addresses may load in htmNews_CancelLoad, which keeps anything under services::newsPrefix() in the view and sends user-started addresses off the news to the desktop. It reports load failures through htmNews_Error. Those names, the m_htmNews member, the "htmNews" object name and the window's "winNews" object name all follow a Hungarian prefix style. Other windows are dropping that style: staStatus becomes statusLine, canPerform becomes operationsWidget, the che… and sta… controls get descriptive names. I want the news window to match.

I am renaming, not wrapping. Keeping htmNews() as an alias would leave two names for one thing, and the point is to stop the old names from spreading. The accessor becomes newsView() and the member becomes m_newsView. The view's object name changes from "htmNews" to "newsView" to match. The load filter becomes onNewsLoadCancelled and the error slot becomes onNewsError, so the handlers read as reactions to the view's events. The setObjectName("winNews") call on the window goes away, probably because nothing needs to look the window up by that name. That is worth confirming with a search for "winNews" before I drop it.

Every caller has to follow. In NewsConnection::showNews the view is loaded before the window is brought to front. That call moves to newsView(), and the order stays as it is because the comment there explains why it matters. In addMenuHandlers the control handlers register on the view and run Edit commands against it. They must use m_newsView both as the control key and inside the lambda, or the Edit menu would stop editing the page while it has focus. The cancelLoad lambda and the error connect in the constructor also move to the new names.

The news test fixture reaches the window in many places. watch() connects to the view's loaded signal, and showPage() calls loadURL on it. The tests read the view's url() after pages stay or leave. They walk the focus proxies of the view to find the engine's input widget, search it for the QWebEngineView child, and check that focus sits inside it for the Edit menu test. One test calls the load filter directly for each case and for both values of userStarted. All of these change to newsView() and onNewsLoadCancelled. Because onNewsLoadCancelled is public and tests call it, that name is part of what callers see. Its comment in the header, which explains what true means and the userStarted rule, stays unchanged.

There are edge cases in object names. Anything that finds the view or window with findChild or objectName and the old strings would silently return null rather than fail to compile. Style sheets, UI test helpers or the menu's control lookup might key on names, so I will search the project for "htmNews" and "winNews" as strings as well as identifiers.

The existing news tests already cover the behaviour. Once they are renamed they should pass unchanged: the window is made once with its page on the way, links leave only when the user asked, a page off the news is stopped, an unloadable page gives one error dialog with no engine error page, and the Edit menu edits the page while it has the focus. That last one matters most, because it shows the menu handlers still point at the view.